The "first column of a query as text" loop is copied into several places: the certificate group and name lookups, the passport ones, and a generic first-column helper. Each copy walks a record set and collects the text of column 0. That logic should live in one shared place so the lookups stay short and cannot drift apart.

Today certificateGroups and certificatesOf in the Sert namespace each build an empty QStringList. Each one opens a db::RecordSet::query, walks it with moveFirst/eof/moveNext and appends rs.text(0). The passport lookups and firstColumn repeat exactly this loop. Nothing here is broken, but five copies of the same iteration invite small divergences. One example is forgetting moveFirst in one of them.

I'll put a free function, db::textColumn(sql, params), next to RecordSet. It takes params defaulting to empty and holds the loop once. The callers then just return its result. I'm choosing a free function over a RecordSet member because callers only want the list and never the record set. Rows whose column 0 is NULL still go through rs.text the same way, so results and ordering are unchanged. The SQL text and the group binding stay the same. A test should check that the groups come back sorted with NULL groups excluded. It should also check that an unknown group yields an empty list.